Some jigsaw cuts that use pictures (shaped pieces) come out broken even though every attempt reports success. This happens with 400x300 level 5 seed 72, and with 640x480 at level 0 seed 32, level 1 seed 19, level 0 seed 188 and level 5 seed 134. It also happens with a 40x40 picture in four-pixel cells at seed 11. After the final map clean-up, a piece can run into another piece of its code, or a plain piece's point can end up in a picture's colour. Those cuts should come out sound, should still keep their pictures, and should be covered by tests.

Right now TCellCut::Attempt returns the result of Fill once sides and edges are drawn. Fill is what checks for a taken fill seed. The map's clean-up only runs later, in Finish. That clean-up floods the frame when BorderStyle is 1, then runs FillHoles, RemoveFrameNotches, FillWhitePockets and MeasurePieces. So an attempt is judged on the map before clean-up. With shapes in play, the clean-up can still merge two plain pieces of one code into one region, or repaint a piece's point into a picture's colour. In the four-pixel case it takes in a two-pixel piece beside a picture. By then the attempt has already been accepted, so nothing retries it.

I considered patching the individual clean-up passes so they never merge regions. That would be fragile, because several passes interact and each one could cause it. The simpler idea is to treat a bad clean-up the same way as a taken fill seed. I move the clean-up into its own Settle method and run it at the end of Attempt whenever Fill succeeds and UseShapes is set. Then I check the result with a new RegionsSound, and if the check fails the attempt fails. The existing retry loop then cuts again. That loop already falls back to a cut without pictures after repeated failures, so no new fallback logic is needed.

RegionsSound builds TRegionRuns over T.CutMap and counts the roots. The count must equal N, plus one for the frame when BorderStyle is 1. Each plain (unshaped) piece's Point must lie inside the image and have the piece's own Colour. The region it lies in must not already be claimed by another plain piece's point, which I track with a per-region taken flag. Shaped pieces are skipped because they have no such point to check. I should confirm that MeasurePieces does not run twice in a way that matters, and that TRegionRuns' Find and RunAt behave as I expect. That part still needs a look.

Finish has to change too. A Settled flag records whether the clean-up has already run in the attempt that stands, and Finish calls Settle only when it has not. That covers cuts without shapes, and it covers giving up, where the last attempt failed before Settle ran. Attempt resets Settled to false before it places shapes, so a stale value from an earlier attempt cannot leak through. The frame's record setup in Finish stays as it is. Finish used to call Step between the frame flood and FillHoles. Now Settle runs all of the clean-up before that Step, so the progress bar's step count stays the same. The existing test that expects exactly 4 + 2·3 + 3 steps should still hold. I need to confirm that the failed attempts reach the same number of Steps.

In the test file, the case-name string and the count of shaped pieces are already written inline in one test. I pull them into CutName and ShapedPieces helpers. The four-pixel level setup becomes FourPixelCells(seed), shared by the existing picture-fallback test and a new case.

The new test runs the five seeds listed in the task. For each one it calls ExpectSoundCut and requires ShapedPieces to be greater than zero, which pins down that the retry still keeps pictures rather than dropping them all. It then checks FourPixelCells(11) with ExpectSoundCut. The existing run-together test should keep passing unchanged, since shaped still has to equal placed minus the pieces erased by overlap and by repair.